The logbook-grid command of chart-host treats a cell whose record cannot be read as an empty cell. It prints the day's row as if that field were simply blank, and the run still succeeds. A failure to fetch the day's track is printed as a status code, but the command still exits cleanly. These read failures should be reported on stderr, saying which row and column or the track and which day, and the run should fail, so that a broken logbook is not mistaken for a good one.

Right now the row loop in RunLogBookGrid appends the text only when GetCellText returns S_OK. Any other result is dropped without a word, so a broken record looks the same as a blank field. For the track, get_Track's result is only echoed in the "track:" line, and rc is left untouched. I'll keep the printed grid exactly as it is, still tab-separated with an empty field where the read failed, so the output layout doesn't shift. On top of that I'll write a diagnostic to stderr and set rc to 1. I only report while rc is still 0, so the first failure is the one named and a damaged day doesn't flood stderr with one message per cell. The row and column are shown 1-based. GetCellText or get_Track could return a success code other than S_OK, such as S_FALSE, which HResultText would render as success. In that case I map the code to E_FAIL so the message still reads as a failure. The message says "no picture saved", so I need to check that the later picture step respects rc. That still needs a look.

A test should feed a data source where one cell returns a failing HRESULT. It should check that the row still prints, that stderr names the right 1-based row, column and day, and that the exit code is 1. A second case should have get_Track fail on a fully printed day.